When the frame-time graph overlay shows nothing on screen, it is hard to tell why: maybe no vertices were built, or maybe the line buffer was never set up. A single log line on the first recorded frame, giving the vertex count and buffer id, would make that easy to diagnose.

Right now SnappyOverlay_RV::Record asks graph.BuildLines for vertices around the target FPS and stores the count in miCadora::debugLineCount. It then calls pipe.DrawLines only when that count is positive and lineBufferId is non-negative. If either check fails, nothing is drawn and nothing is reported, so an empty overlay says nothing about the cause. I'll write one mirel::Trace message giving both values just before that check. That way the log shows which side of the condition failed.

Record probably runs every frame, so tracing each time would flood the log. I'll add a private member, traced_, to the class (default false) and trace only while it is false. A static local would be shared across all instances, but a member keeps the one-shot per overlay. A test should check that exactly one trace is emitted over several Record calls. It should also check that the printed count and buffer id match the values the draw check reads.